While a WRITE on an iSCSI connection waits for Data-Out, the target treats every incoming PDU of another kind as foreign. A NOP-Out ping or a Task Management Function Request such as ABORT TASK goes unanswered, so the initiator's session stalls. RFC 3720 allows both at any time. The target should answer pings and task management requests while data is due. A task management request that covers the waiting command should end that command, and the command should then get no SCSI Response.

Today read_data_pdu reads a header and hands it to the Data-Out decoder. A PDU that belongs to another task is rejected and its data dropped. The comment on target_transfer_data lists only 0, 1 and -1. There is no way to say "answered something else" or "the command is gone". I'll dispatch on the opcode right after the header read. A NOP-Out goes to nop_out_t and returns 1 (skipped), so the transfer loop keeps waiting. A TMF goes to task_command_t. I decode a copy of the header first so I can tell whether the function covers cmd: ABORT TASK with a matching ref tag, the set and LUN functions by LUN, and target resets always. If it does, I set a per-write flag in write_progress and return a new -2. Reusing -1 would make callers send CHECK CONDITION or drop the connection, and after an abort the command must stay silent.

Every caller of target_transfer_data now needs a look for -2. The transfer loop passes it up. disk_write and verify finish with no_data and return 0. refuse_write stops draining. drain_write_data treats it as done and also checks the flag so it doesn't loop. The contract comments on both functions need updating too. A test should ping mid-write and expect a NOP-In echoing the ITT and data, then complete the write. It should then abort a second write, expect a TMF response with "function complete", and check that the next response belongs to a new command and the target blocks are unchanged.